Three places compute the box around a list of clip pieces with the same hand-written min/max loop: the stacked-layers code, the canvas device's IntersectClip for a list of pieces, and the area-counting test device. Each starts from the first piece, so an empty piece still pulls the box toward its own coordinates, and a degenerate first piece can make the clip far larger than the real pieces. Empty pieces should add nothing to the bounds, and an empty list should give an empty box. All three places should behave the same way, with the logic kept in one place.

Today `Bounds` in this file seeds the result with `pieces.front()` and then widens it with `std::min` and `std::max` over every piece. It never asks whether a piece is empty. `TCanvasDevice::IntersectClip(const std::vector<TRect>&)` and the test device's private `Bounds` repeat the same loop almost word for word. An empty list already becomes `{}`. A list holding a zero-area rectangle, though, pulls its corners into the box. So a stray `{0,0,0,0}` beside pieces near the far corner of the area would stretch the box back to the origin. The stacked-layers logic and the clip would then cover far more than the ink really needs.

I want one rule: the smallest rectangle that holds both inputs, where an empty input adds nothing. I'll put it on `TRect` itself as a const member next to `Intersection`. It returns `*this` if the other rectangle is empty, returns the other if this one is empty, and otherwise takes the min and max of the edges. Each caller then shrinks to a default-constructed `TRect` folded over the pieces. That also covers the empty list and the all-empty list, assuming a default `TRect` reports `Empty()`, which I should confirm. I prefer this to a shared free helper over `std::vector<TRect>`, because folding two rectangles is useful on its own. It also keeps the "empty adds nothing" rule next to `Empty()` and `Intersection`, where readers would look for it.

The code that uses `Bounds` here is mostly unchanged. When pieces are non-empty the result is the same as before, so only lists that contain empty pieces see a different box. The backend's `IntersectClip` still forwards to the single-rectangle overload. The test file no longer needs `<algorithm>` once its copy goes, and the backend should probably keep that include for its other uses. While I'm in these files I'll also reflow a few long expressions and comment alignments to the formatter's line width: the `TStackedLayers` constructor, `Next`, the `std::unique` erase, the run-matching condition, and some glyph-drawing lines. None of these change behaviour.

Tests should pin down the semantics of the new `TRect` member directly. Union with an empty rectangle on either side returns the other unchanged. Two disjoint non-empty rectangles give their enclosing box. A fold over nothing stays empty. Through the callers, a list whose first element is a zero-area rectangle far from the rest should give the same bounds as the list without it. The existing stacked-layers tests should still pass, since their pieces are non-empty.